Several test files each keep their own private helper that writes every row of every table as text, so a test can check that the database came back exactly as it was. The copies have drifted apart. The one used for the action-execution tests records each value's storage type and prints doubles at full precision. The others print plain strings, so they can miss a value that changed type or lost digits. I want one shared dump that every test uses, with the same strictness everywhere, so that "exactly as it was" means the same thing in every test.

Right now the action-execution tests define a free function `dump(Database &)`. It walks `db.catalog().tables()`, skips views, and selects `rowid, *` from each table in rowid order. For each value it writes `NULL` or the value's type name, a colon, and the value, and it formats doubles with `QString::number(..., 'g', 17)`. The action-chain tests have a function with the same name and the same table walk, but each value goes out through `toString()` alone. The rename-journal tests have a third copy as a member `dump()` on `RenamedPortfolio`, which is also the plain `toString()` form. These are three copies of one idea, and only one of them does the job well.

This matters because of what the tests claim. "Undo gives back the database exactly" is a statement about storage. Suppose an undo writes 50 back as text where there was an integer, or rounds a price a little. The plain dumps would print the same string and the test would pass. Only the typed dump with 17 significant digits would catch it. A reader cannot tell from a test's name which strength of check it gets, and a new test would copy whichever helper sits closest.

My plan is a single `DumpDatabase(Database &)` in a shared test header, `DatabaseDump.h`, built on the stricter form: views skipped, rows in rowid order, the type name written before each non-null value, and doubles written at full precision. I could keep a per-file helper and just fix the two weak ones, but that only invites the same drift again. A free function taking a `Database &` also fits every caller: `p.db()` in the fixtures and `expected.db()` in the rename test. A member on one portfolio struct would not serve the others.

Then every caller has to move. In the action-execution file, each `dump(p.db())` becomes `DumpDatabase(p.db())`, including the `EXPECT_NE` checks after the hand edits, the kill-test comparison, and the no-answer paths. The chain file gets the same swap. In the rename-journal file, the member goes away and `p.dump()` against `expected.dump()` becomes a comparison of the two databases' dumps. Each file includes the new header. I should also search the rest of the test tree for any other local dump copies and fold them in.

Some edge cases need care. Making the chain and rename tests stricter could make one of them fail where it passed before. That would happen if an action or a relink really changes a value's storage type, or if the separately built `expected` portfolio stores a value with a different type than the renamed one. Either failure would point at a real difference rather than a false alarm, but I need to look at each one rather than loosen the dump. The dump also depends on the catalog's table order being stable between two calls on the same file, which the existing tests already rely on.

No new test is needed for the helper itself. The existing comparisons are what pin it down: undo restoring the dump exactly, a declined question or a refusal leaving the dump unchanged, and a killed action leaving it whole or as before. These should all still hold under the typed dump. The `EXPECT_NE` checks after deleting a sale row must still see a difference.